Two of the photo benchmark programs each carry their own identical copies of the same helpers: reading the process's peak resident memory, resetting that peak, and waiting for the photo cache to finish filling. The copies have to be kept in step by hand. These helpers should live in one shared place that every benchmark uses, so a fix or change is made once.

Right now this benchmark defines peakResidentKb, resetPeak and waitFilled in its anonymous namespace. peakResidentKb reads /proc/self/status and parses the VmHWM line, returning 0 if the file can't be opened. resetPeak writes "5" to /proc/self/clear_refs. waitFilled runs a QEventLoop until PhotoCache::filled fires, but only if isFilling() is true, and then calls waitForDone(). The rolling-draw benchmark holds a byte-for-byte copy of all three. I'll move them into a shared PhotoBench header in the ld::bench namespace, include it in both benchmarks, and add a using-directive so the existing call sites stay unchanged. That beats folding them into BenchMain or TestSupport, which serve other concerns.

The bodies must move exactly as they are. Keeping the isFilling() check before exec() matters: if the fill has already finished, no filled signal will come and the loop would hang. Since the functions leave the anonymous namespace, the shared definitions probably need to be inline, or placed in a compiled source file, to avoid duplicate-symbol link errors. I also need to check whether QFile and QEventLoop are still used elsewhere in each benchmark before dropping any includes. A test should confirm that both benchmarks still build and that their peak-memory figures look the same as before.